The bootloader and 1394 bus layers keep their mutable state in loose namespace globals behind one catch-all bootloader header. This makes it hard to see what a test or tool touches, and hard to reset. Group each layer's state so callers, tests and tools include only what they use.

This file is a small driver or test. It pulls in the umbrella `bootloader/bootloader.h` and pokes `bas1394::BusResetPending` and `basBootloader::TargetList` directly as free globals. It loops up to three passes, clearing the pending flag and running `BusResetHandler`. It stops once a target with `Handle >= 63` and a node number other than 128 appears. Since the two layers are moving their loose globals into a `State` object per namespace, those names stop existing. `node_records` no longer defines `BusResetPending`, `NodeTable` and the rest. So this file has to reach them as `bas1394::State.BusResetPending` and `basBootloader::State.TargetList`.

The umbrella header is also being split up. I'll include only the pieces this file needs (keys, module, state) plus `bus1394/state.h`. I won't lean on something transitive. Nothing about the pass loop or the handle condition changes. A quick check is that this program still builds and still finds the virtual device's handle within three passes.